The pipe flag of apri_in_lettura sits after the error string as a defaulted argument. That breaks the usual order of inputs first, out-parameter last, which the sibling open functions appear to follow, and it lets callers silently skip asking whether the file is a pipe. Every caller should have to decide explicitly about the pipe flag, with the error string coming last.

Right now apri_in_lettura takes the path, then the error string, then an optional bool pointer that defaults to null. The other open helpers in this header, such as crea_file_nuovo, seem to end with the error string. The defaulted pointer also hides the pipe question: a caller can forget to ask, and nothing flags it. I'm moving e_pipe in front of errore and dropping the default, so every call has to pass either a pointer or nullptr. Keeping the default and moving it after the string would not fit the same shape. The comment changes to "when not null" to match.

Both platform implementations of the function need the new order. The same goes for the callers: leggi_tabella, the Run setup that fills pipe_, and the test that reads "tabella", which now passes nullptr. The behaviour stays the same. A test should check that a FIFO still sets the flag and that passing null is accepted.